The benchmark times searches and perft with wall-clock time. So when other programs are busy on the same machine, the reported milliseconds and nodes per second go up and down. I want the timings to reflect only the work of the thread doing the search, so runs stay comparable on a shared machine.

Today RunBenchSearch takes std::chrono::steady_clock::now() before and after FindBestMove and stores the difference as Seconds. The perft loop in the bench program does the same. Steady clock is wall time, so any time the scheduler spends running other processes counts as engine time. That blurs the figures, even though node counts stay exactly reproducible. I'll measure processor time for the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to seconds as a double. Putting this in one function declared in the header lets the search helper and the perft loop share it. std::clock is the obvious alternative, but it counts the whole process, so any helper threads would inflate it. Thread CPU time only makes sense if the search runs on the calling thread, and I should probably confirm that.

Several other things need updating. The <chrono> include becomes <ctime>. The comment on Seconds should say what it now measures. The column headers and the "slowest position" line change to "cpu ms" so readers aren't misled. The file-top description needs the same note.

There are edge cases. On very fast positions the measured time can be near zero, so Rate needs a look for how it handles that. clock_gettime is POSIX, so non-POSIX builds need checking. A test should pin down that the value never decreases between calls, and that it barely moves while the thread sleeps.